Every call to TranslateText reads the whole language file from disk and searches it from the top, even though the register asks for the same few texts on every page. The repeated reads are wasteful and slow each page. Each distinct text should come from the file only once per run. A change of language or of language file must still give the correct answer for the new one.

Today TranslateText returns the text unchanged for "CAT". Otherwise it fixes session.language_file from program_code on the first call and builds the path under data_root's LOCALE folder. It then calls env.fs->ReadFile on that path every time, creating the file when it is missing, and passes the contents to LookUpTranslation. Nothing is remembered between calls, so a page asking for "CODI" a dozen times reads the file a dozen times. I'll move the read-and-look-up body into a helper in an anonymous namespace. TranslateText then consults a per-session table first.

I'm caching per text, not keeping the file contents, because the answers are small and repeat. The table is a std::map with std::less<> so I can find by string_view without building a string. It lives on Session next to a key made of the language plus the path. When the key differs from the stored one, I clear the table. That way a switch from SPA to GLG, or to another file, never returns a stale answer. Untranslated fallbacks are cached too, which is acceptable. The cost is that edits to the file during a run are not seen, and the header comment must say so. The header needs <map> and <functional>. The test should flip language to GLG and back, checking each answer.